The batch tool measures a blade and writes its geometry, but it cannot tell a user how the propeller will perform. I want it to write a table of predicted performance: advance ratio, speed, CT, CP, efficiency, thrust, power and torque. The table should start at J = 0 and end at the first row where thrust drops below zero, and it should follow the metric or imperial units the user picks. Users need to be able to supply their own QPROP polar file (`--polar`), set the blade count (`--blades`) and set the air density (`--air-density`), since real props and real air differ from the defaults. Bad input for these (a polar file that cannot be read or parsed, zero density, the polar file named as the output) must fail as a usage error, with exit code 2 and a message saying why. The tests for the batch tool are scattered across several near-duplicate tables and should be gathered so the new cases fit into them.

The batch tests currently hold four suites, among others, for one tool. One checks that the spreadsheet and every requested file are written. One table covers bad inputs and unwritable outputs. A second table covers views that cannot be measured and numbers that read two ways. A last test covers the regional CSV on its own. The two tables share most of their shape, a name, arguments, exit code, expected text and locale, but only the first checks that the old file is left alone and that no stray files remain. Adding the performance options means adding more usage errors, and I don't want to choose which table they belong to. I'm merging the tables into one. Every row then gets the full set of checks: the old file rewritten as "old" before each run, an empty standard output for exit code 2, and the directory count, which becomes 7 plus the device node. The comment above the test now lists the exit codes: 2 for usage, 3 for views that differ, 4 for I/O, 5 for views that cannot be measured.

The regional CSV check fits inside the first test. That test already writes a plain CSV with thickness 20,10. I keep those bytes and run the same arguments with `--csv regional` under de_DE.UTF-8. The expected output is the BOM followed by the plain bytes with commas turned into semicolons and dots into commas. This compares the regional file with the plain one the test already wrote, where the separate test made two runs of its own. I'm also keeping only the xcb platform for the headless report.

For the new feature, the test needs to pin down the exact table shape. The header is "J,V [m/s],CT,CP,eta,T [N],P [W],Q [N m]", and the first row starts "0.000,0.00,". Thrust in the first row is positive, the last row's thrust is negative and the row before it is positive, so the table stops at the first sign change and not later. With `--imperial` the header becomes "V [mph]" and "T [lbf]" while power and torque stay in W and N m. Halving the density to 0.6125 has to leave CT exactly equal and halve the thrust to within 0.001.

The polar file must actually be used. With a three-blade QPROP file whose CL0 is 0.30, CT has to differ from the built-in polar. Passing `--blades 3` alongside that file must give the same table, which shows the count is read from the file. `--blades 2` must give a smaller CT. The file constant is a small but valid QPROP text. For the parse error I make a copy with "0.30" replaced by "abc" and expect the error to name line 4. A missing polar reports "File not found", the polar named as `--performance` output is refused as the same file, and a density of zero is refused with its text quoted.

There is also an edge case the command line cannot reach: a run with no prediction. Calling `cli::performanceBytes` on an empty `RunResults` should raise `kInvalidCall` with a message about the RPM. I test that directly through `failureOf`, which needs the header for the pair run and the failure helper.

While I'm in the file, I stream `r.err` and the logged bytes straight into the failure messages where they print directly, and not through `toStdString`. I also split the pair comparisons into separate expectations so a failure names the one value that is wrong. Some rows that overlapped others are dropped: the plain missing image, the white view, the cut view, the zero allowance and the supersonic tip. The non-UTF-8 missing-image row now checks the full "Error53" text, so the missing-image message is still covered.